Our MFC layer cannot run application code that reads its own command line: CWinApp has no ParseCommandLine, and there is no CCommandLineInfo to override ParseParam on. Applications that take switches such as /objects or -RFMWindow therefore cannot be ported unchanged. MFC-style code also plays video through mciSendCommand, and nothing yet pins down how that device behaves. We want command-line parsing that matches MFC: arguments delivered in order, flags told apart, the first plain argument taken as the file name. We also want the MCI video device's behaviour covered by tests, so both can be trusted.

Today CWinApp offers InitInstance, ExitInstance, WinHelp and message pre-translation, but nothing that walks the program's arguments. I plan to add a CCommandLineInfo with a virtual ParseParam(param, flag, last) and a public m_strFileName, and a CWinApp::ParseCommandLine that passes every argument after argv[0] to it. A flag is an argument that begins with "/" or "-", and it reaches ParseParam without that first character. The last argument carries last set to true. The default ParseParam takes the first plain argument as the file name, so a subclass that records each call and then calls the base still fills in m_strFileName.

The code suggests reading the process's real arguments directly. That makes tests depend on how the test binary was launched. So I want a settable source, AfxSetCommandLine(argc, argv), that falls back to the process's arguments when nobody sets it. The header declares this, and the implementation still needs a look to confirm the fallback. The settable source lets a test feed "prog /objects a -RFMWindow 12" and expect four calls in order: "objects" as a flag, "a" plain, "RFMWindow" as a flag, and "12" plain and last. m_strFileName should then be "a". The edge case worth pinning is a command line that holds only the program name. Then ParseParam must never be called, and nothing should be wrongly marked last.

The MCI side needs tests too. I want the declarations included and the test hooks afxtest::mci_reset and afxtest::mci_commands used to read back what the device recorded. The behaviour I want fixed is this. Opening by device type ("waveaudio") is refused with MCIERR_INVALID_DEVICE_NAME, because only a video element opens. Opening by element name succeeds and fills in wDeviceID. The log reads like MCI command strings: "open clip.avi", "play <id> repeat" for a play with MCI_NOTIFY and MCI_DGV_PLAY_REPEAT, and "close <id>". A second close on the same ID returns MCIERR_INVALID_DEVICE_ID and leaves no entry in the log. The log must not keep growing with refused commands.

For mciGetErrorString I want two checks. With a 16-byte buffer, the message for the invalid-ID error should be cut to exactly 15 characters plus the terminator, which proves the text is truncated to fit rather than overflowing. An unknown code such as 12345 should return false.

Alongside this, the header gains ID_HELP, the framework's help command ID, which ported code refers to. The tests should therefore pin down parse order, flag stripping, the last marker, the file-name default and the empty case. For MCI they should pin down which opens are refused, the recorded command text, the refusal of a closed device, and error-string truncation.